Today the editing operations' failure paths cannot be exercised. When a write, sync, create, rename, link, truncate or unlink fails halfway through an operation, nobody knows whether the document survives, descriptors are closed, or stray files are left in its directory or the temporary directory, because a test has no way to make the file layer fail on demand. I want tests to be able to make the nth step of a given kind fail, once or for good, either with an error or as a short write that leaves part of its bytes, so every operation can be walked through each possible failure point and checked.

Right now the POSIX file layer calls the system directly everywhere. plat_write has its own loop around write, copy_bytes has a second copy of that loop, plat_creat and copy_file each open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, plat_fsync retries fsync on EINTR while copy_file calls fsync bare, and plat_rename_noreplace holds the whole renameat2 / link / check-and-rename / cross-volume copy ladder inline. None of this can be made to fail except by breaking a real file system. That means the recovery code in the editing operations, such as what a page move does when a patch write fails, is never run.

I want one seam per kind of step, consulted before the real work and told afterwards when the step succeeded. That way a test can count steps, arm a failure at step n, and then run n upward until an operation finishes without reaching the fault. Hooking at the syscall level, through preloading or wrapping write itself, would count the partial writes inside a retry loop as separate steps and would make the numbering depend on the kernel. I put the seam at the level of a logical call instead. To keep that to one place per kind, I pull the shared pieces into helpers. write_all is the raw retrying write loop, and it now turns a zero-byte write into EIO. create_new does the exclusive create with its seam, and sync_fd does the retried fsync with its seam. The rename ladder moves into rename_noreplace, so plat_rename_noreplace can wrap it with a single Rename check. plat_write, copy_bytes, plat_copy_range, plat_truncate, plat_unlink, plat_rename_replace and plat_link each get a hit check up front and a done report after success. plat_truncate has to break out of its loop rather than return from inside it, so it can report.

The failure modes need some care. An injected failure maps to a host errno: EIO for the Error kind and ENOSPC otherwise. That errno then goes through the same fail / plat_errno_code path as a real one. A Short failure should look like a disk filling up mid-write, so before reporting the error it really writes half the bytes. In plat_write that is count/2 through write_all. In the read-and-write fallback of copy_bytes it is n/2. For the copy_file_range paths it is half a chunk or half of n. Write steps report their byte counts. plat_copy_range reports n - left, which is what it actually moved when the source ends early. copy_bytes counts each chunk as its own Write step, so a long copy can fail in its middle. plat_link counts as a Rename step, since it plays the same role of putting a file in place.

One interaction to keep in mind: the EXDEV fallback inside rename_noreplace goes through copy_file. That path now passes through the Create and Write seams as well, after the Rename hit has already passed. A cross-volume rename therefore consumes several step numbers, which is fine as long as the walker just keeps increasing n. copy_file with privateCopy now syncs through sync_fd, so it also gains EINTR retrying.

Beyond this file, the seam itself needs its own header and implementation with the step kinds, the arm/disarm state, counters and a fired flag. Allocation needs the same treatment in the memory layer. Operations that patch in place, like moving a page, should restore what they overwrote when a later write fails, so a failed edit leaves the file as it was.

Tests should pin the seam down first. The nth write fails once or persistently. A short failure leaves half its bytes in the file. Each kind is counted separately from the others, and a disarmed seam fails nothing. On top of that, a walker should run every editing operation under every failure point and check results, error cells, memory, open descriptors, the document and the directories.